Drawing the fortnight overlays works by building every rectangle and corner marker as nodes inside the slide's live shape tree. This makes the drawing logic hard to test by itself, because each test has to set up a slide document just to look at what was drawn. Drawing should instead produce the overlay shapes as plain markup that can be inspected alone. The slide should then be written out with that markup placed on top of its own shapes and before any trailing extension list. Shape ids and names must stay consistent, and the shared id counter must carry on across slides.

Today `add_quadrant_overlays(slide, p_end, quads, marker_frac, markup)` appends the overlay shapes straight into the slide's shape tree. It places them before a trailing `p:extLst` when there is one. The test helper `drawn` reads them back by walking `shapes(shape_tree(slide))` from an `own_shapes` offset. Each test builds a throwaway slide document with `test::slide_doc("")` and sometimes a second and third one. One test checks the `extLst` ordering directly. The shape generation is already driven by a `Markup` object, which also holds `shape_id_counter`, so the natural output of this step is text. The DOM is only the place where the text currently ends up.

I want the drawing step to stop touching the slide. I am splitting it into a pure function, `overlay_shapes(p_end, quads, marker_frac, markup)`, which returns the shape markup as a string and still advances `markup.shape_id_counter`. Then `add_quadrant_overlays` takes the `Presentation` as well as the slide. It draws and hands the string to a new `finish_slide`, which writes the slide part with the markup inserted. That is why `assemble_deck` has to pass `prs` through, and why the header gets both declarations.

For the insertion I could parse the markup and graft the nodes into the tree. But that parses text I just generated, and it still ties the drawing to the DOM. Instead `serialize_with_markup` drops a uniquely worded comment at the insertion point, serializes, removes the comment, and splices the markup where the comment's text appears. The insertion point is before the last element if it is `p:extLst`, otherwise at the end of the tree. If the mark is not found exactly once, it throws rather than guessing. The comment is removed again after dumping, so the in-memory document is left as it was. I still need to confirm that `finish_part` is the right call for writing the edited slide bytes into the package.

There are a few edge cases. When nothing has started, the result must be the empty string and no id may be consumed; the counter stays at 9000. An unknown column still has to raise an error naming it. Since only the serialized form carries the overlays now, the `extLst` ordering check no longer belongs in these tests. That behaviour belongs to the slide-finishing code, and its test should move there or be rewritten against `finish_slide`; I need to make sure it doesn't just get dropped.

In the tests I can now drop the slide fixture. `drawn` takes the markup string, wraps it in a `<w>` element, parses it with `parse_xml`, and iterates `element_children(root(...))`. This relies on the generated shapes being parseable on their own, with `first_child` finding them under `NS_P` and `NS_A`. I should check that the markup carries its namespace declarations, or the wrapping won't resolve the prefixes.

Because the shapes are parsed back from the markup together, `drawn` can assert on every shape that its name equals the `cNvPr` name attribute and ends with a space plus its id. That is stronger than the old single check on the first shape's id of 9001. The fixture gains a `draw` helper, and the existing positional and colour expectations stay unchanged, including the counter reaching 9016 after the three-quadrant case. A few whitespace-only reformattings in neighbouring files travel along with this.